The applications list stutters because every time it asks an installed application for its bundle identifier or icon path, the bundle is opened and its Info dictionary read from disk on the main thread. These answers should come back without touching the disk. A bundle that changes on disk should still show its new identifier and icon once the application is reloaded.

Today `InstalledApplication::bundleIdentifier()` and `iconFilePath()` both call `ZRBundle::bundleWithPath` on every call for a file URL. The icon lookup then walks `CFBundleIconFile` and `CFBundleIconName`, adds `.icns` when there is no extension, and checks that the file exists. The list asks for these on the main thread, probably during sorting and search as well as drawing, so the disk reads pile up. The old comment says the bundle is read each time because it may change under us. I want to keep that concern, but tie the re-read to something rarer than every call.

My plan is to gather both values into one small struct, filled by a static `readBundleFacts(bundleURL)`. The constructor calls it, and each load calls it again off the main thread, so a reload picks up a changed bundle. The accessors then just return the stored strings. A non-file URL or an unreadable bundle gives empty strings, as it does today. I am moving the icon search into a helper in the anonymous namespace. Writing the struct from a load thread while the main thread reads it needs a look: the result should probably be handed back to the main thread. Tests should check that the identifier and icon path match the bundle as it was at construction, ignore on-disk edits until a reload, and then reflect them after the reload.